Typing the admin address without its trailing slash, as "/admin", does not reach the admin page, because only "/admin/" is routed. People naturally type the bare form. A plain GET of "/admin" should send the browser on to "/admin/" so the page loads. It should not touch the sign-in cookie.

The route table kRoutes matches "/admin/" exactly, so a GET for "/admin" matches no row. It probably ends in whatever the router returns for unknown paths. The admin page lives in the folder, so the fix is a redirect, not serving the page at both addresses. That keeps one canonical URL, and relative links and the cookie's Path behave the same either way. The shared redirect helper already issues a 303 with a Location header, but it always adds a Set-Cookie header. Passing an empty cookie would emit an empty Set-Cookie, so the helper has to skip that header when the cookie is empty. Sign-in and sign-out still pass real cookies and are unaffected.

I'm adding a GET row for "/admin" with Access::Anyone just above "/admin/", bumping the array size to 19, and declaring the handler alongside the other admin handlers. A test should pin down that GET "/admin" returns 303 with Location "/admin/" and no Set-Cookie. It should also check that the sign-in redirect still sets its cookie.